Several dialog test files each define their own copy of the same test site: a controller endpoint, a simulated link, a console, and a sign system set to COM1, plus a Codes() helper and a Child<T> lookup. The copies drift and add noise to each test. One shared definition should serve all the dialog tests.

In this change-password test, Site is a hand-written struct. Its constructor sets the port name to "COM1" and sends diagnostics to a string stream. It holds a ControllerEndpoint, a SimLinkPlatform, a HookedConsole and a SignSystem, and has a Codes() method that collects the code of each request frame. The file also defines a Child<T> template that finds a control by IdName and calls qFatal when it is missing. Another dialog test carries almost the same code, with an extra model reference. The command-line tests are moving their similar setup into a shared fixture too.

I plan to include a shared dialog test kit header in place of simulated_site.h, and to make Site an alias for BasicDialogSite<HookedConsole>. I keep the template parameter so each test can keep its own console type. I still need to check that the kit supplies Child, Codes and the diagnostics member under the names this file uses. If it does, the existing tests should pass without any edits, which shows the shared setup behaves the same.